The MP4 atom check needs to read small pieces of a file under the stream's read and byte caps, without building a buffer each time or moving the read position. Callers also need the whole file's size from the open stream instead of a separate status call.

I want the atom checker to stop depending on CappedStream. It should get only the file length and a callback that fills 16 bytes at an offset. Going through seek and readBlock would build a ByteVector and move Pos on every atom header. So I am adding Preview, which copies at most kReadAhead bytes through Peek into the caller's buffer. It refuses a closed stream, a negative offset, an offset at or past Size, an offset inside the hole, or a read Count() turns down. If the bytes would push Bytes past kByteCap, it sets Spent and returns 0 instead of copying part of them. A test should cover each of these cases and check that Bytes grows by exactly what was copied.

Size is the size of the view, which may differ from the file. So I keep WholeSize, set in the constructor from st_size, and expose it as FileSize. That probably lets PlayerFile drop its Size field and lets the listing skip a stat per entry. That code still needs a look to confirm it reads the size from here.